After a run there is no way to read the diagnostics report from inside the application. Users should be able to choose File > View Diagnostics... and see that report in the same modal text view that View Report... uses, under its own window caption.

Today TReportForm::ShowListing sets the window title to "Report Listing". It then compares the listing's lines against the cached listingLines_ and rebuilds the text only when they differ. That cache is what lets a reopened report keep its scroll position and selection. The viewer interface is gaining a ShowDiagnostics entry that the main form's new menu item will call. Diagnostics are also plain lines, carried in a TReportListing, so a copy of ShowListing would duplicate all of this logic. I'd rather factor the body into a private ShowText that takes a caption and the lines, and have both public methods forward to it.

One consequence is that both kinds of text share the single listingLines_ cache. Switching between report and diagnostics rebuilds the text. Reopening the same one keeps its scroll and selection. A test should check the caption for each entry, that the shown text matches the lines passed in, and that reopening with unchanged lines keeps the view's state.